The XTTS engine and the VOICEVOX-style HTTP engine each carry their own copy of the same server plumbing. That plumbing covers the name and URL accessors, a health check against a single endpoint, finding or launching the server process, and releasing it. The only real difference is the endpoint probed. I want that shared behaviour to live in one place, so the two engines cannot drift apart and a future server-backed engine does not need a third copy.

Right now XttsEngine and HttpEngine both derive directly from Engine. Each one stores launch_, client_ and a ProcessSlot process_. Each defines name() and url() over launch_, and each has a check_health that GETs launch_.url plus an endpoint and returns true on a success status. XTTS uses /speakers and HttpEngine uses /version. Each start passes a lambda around check_health into ensure_engine_running, and each release() just calls release_engine_process with the name and the slot. Only the probe path differs, so I'll add a ServerEngine base that sits between Engine and these two. It takes the launch, the client and the health path in its constructor, owns the process slot, and provides ensure_running(stop) and release(). I'm using an intermediate class rather than free helpers because the state itself is duplicated, not just the logic. launch_ and client_ have to stay reachable from the subclasses (probably protected), because both start methods and the XTTS speaker fetch still read launch_.url, launch_.name and client_.

What stays per engine is whatever follows the running check. XTTS still fetches /speakers, and HttpEngine still logs and calls load_speakers. The XTTS-only synthesis lock and queued_syntheses are untouched. Callers of name(), url() and check_health still need a look, to make sure they resolve through the base. A test should check that each engine probes its own endpoint: /speakers for XTTS, /version for HttpEngine. It should also check that start fails when the probe and launch fail, and that release still frees the launched process.